When a key word's frequency is edited, its extra columns, such as Range and DP (how the word is dispersed over texts), keep their old values. Those values came from the previous count and are now wrong. They should show as blank instead of as stale figures.

Today SetItemFrequency checks that the value is non-negative and fits in int32, then writes it into rec.kw_freq and does nothing else. The entry's extra vector still holds values such as Range and DP, and these were computed from the old frequency and from per-text counts. The list does not keep those per-text counts, so I cannot recompute the dispersion from the new total. Leaving the old values would make them silently wrong, so the honest thing is to fill extra with quiet NaN, which should show as blank.

I only clear when the new frequency differs from the stored one. Setting the same count again leaves the values valid, so they should survive. That needs std::fill and numeric_limits, so I should check that the headers are included.

A test should build two entries with Range and DP. It should set a different count on one and check that all its extras are NaN. It should set the same count on the other and check that its extras are unchanged.